Several declarations in the ADO provider's update-planning header are marked as exported from the library: the TableUpdate struct, PlanUpdate, CheckOneRowChanged and NewValue. They look like internal workings of how the provider writes an UPDATE, not API that callers outside the library should rely on. These four should stop being exported, so the library's public surface stays small and these helpers can change freely. Nothing else about how they behave should change.

Today the header includes platform/Export.h and puts RZ_API on TableUpdate, PlanUpdate, CheckOneRowChanged and NewValue. That makes all four part of what the library exports. They plan an UPDATE from result-column metadata, check that exactly one row changed, and look up a column's new value. These are the provider's own steps in saving a row, and probably nothing outside the library needs to reach them. So I will drop RZ_API from these four and re-indent PlanUpdate's parameters to fit. I will also drop the direct include of the export header.

WriteRowCount, which sits between these declarations, keeps its RZ_API. I am not changing it or the declarations near it. Once the direct include is gone, that marker has to come in through Provider.h. I need to confirm it does, or the header will stop compiling on its own. If it does not, I keep the include for the declarations that stay exported. Signatures, comments and behaviour stay exactly as they are. Only the linkage of the four changes.

The real risk is at link time. Anything outside the library that calls PlanUpdate, CheckOneRowChanged or NewValue, or uses TableUpdate across the boundary, will fail to link wherever symbols are hidden by default. Unit tests linked against the shared library are the most likely case. I still need to search for such users and either build them into the library or test through exported entry points. The check here is a clean build and link of the library, its tests and its dependants, with the existing update-planning tests passing unchanged.